Names taken from a package, or from a patch file list, can be Windows device names such as "con", "Aux.txt" or "nul .dat". On Windows, writing such a file reaches the device rather than a file in the directory. Both editions should refuse these names, so a package means the same on every platform.

Today isContainedName walks each component split on '/' or '\'. It refuses an absolute start, a drive letter, and any component made only of dots and spaces with two dots or more, which is how Windows reads "..". A component such as "AUX" or "Com1.txt" passes, because nothing checks for device names. The patch file check in isPlainFileName only rejects "." and ".." and separators. I will add a helper, declared in this header, that takes a pointer and a length. That lets isContainedName pass each component without copying it, and lets isPlainFileName pass the whole name.

The helper follows what Windows does. It takes the stem before the first dot, drops trailing spaces, compares without case against CON, PRN, AUX and NUL, and accepts COM or LPT followed by exactly one digit from 0 to 9. Stems shorter than 3 or longer than 4 are rejected early. So "console", "com10" and "prn2" still pass. I refuse these names on every platform, not only on Windows, so that a package behaves the same everywhere.

Tests should cover mixed case, an extension, the space before the dot in "nul .dat", a device name in the middle of a path, com0, and the near misses. There should also be a patch-run failure for "Aux.txt" showing that the run ends without recording the version.